Joining a WiFi network by SSID fails when the SSID has quotes, backslashes or non-printable bytes and the caller passes the name as the scan report shows it. Setting a WiFi password should also reject keys that carry control characters rather than acting on them.

Today QX_NetMgr_JoinWifi_Manual finds the network index by exact byte equality between the caller's ssid and each scan-cache entry's ssid. The cache probably holds the SSID's bytes, while the scan report shows wpa_supplicant-style escaped text (\" \\ \e \n \r \t and \xNN). A user who copies the name from the report therefore gets "no such id yet". I will match an entry if its raw ssid equals the argument or if netmgr_ssid_encode of it does. I prefer this over decoding the caller's text, because decoding is lossy: unknown escapes are dropped and \xN is accepted. It would also break a raw SSID that really contains a backslash, which the plain comparison still matches. One edge case: the loop keeps the last hit, so if one entry's bytes collide with another's escaped text, the later entry wins.

In QX_NetMgr_PasswdWifi I add the shared netmgr_refuse_controls check on the key right after the instance lookup. It presumably refuses control characters, so the function returns 1 before the address is deleted or the key file is written. I still need to confirm how it treats a NULL key, since the code below it tolerates NULL. Tests should cover joining by raw and by escaped name for SSIDs with a quote, a backslash and a byte outside 32..126. They should also check that a key containing a newline returns 1 and leaves wlif0 untouched.